The WeChat send test that checks `request_stop()` wakes every queue waiter can be flaky and may touch freed memory. The detached waiter tasks capture the test's local counter and wakeup object by reference. The test can finish and destroy those locals while the last waiter is still notifying. The test should stay correct under sanitizers and slow schedulers, and still prove that all three waiters wake.

Right now the test spawns three detached tasks through `async::spawn_detached`, each running `wait_then(signal, seen, ...)` with a lambda that captures by reference. Each lambda increments a stack `std::atomic<int> woken` and calls `all_woken.notify()`. The main thread waits until it sees `woken == 3`. The third waiter increments the count first and calls `notify()` after. So the main thread can see 3 and return from the test, destroying `all_woken`, while that waiter is still inside `notify()` on a dead object. Because the tasks are detached, nothing joins them before the locals go out of scope.

My fix is to move the counter and the `test_support::Wakeup` into a small struct held by a `std::shared_ptr`. Each waiter captures the pointer by value, so the state lives until the last waiter has finished notifying. I considered joining the tasks instead, but detached spawning gives no handle to join. Reordering notify before the increment does not fix the lifetime problem either. I'll add `<memory>` for `std::make_shared`. The predicate can still capture by reference, since it runs on the test thread. The assertions stay the same: all three wake within the 20-second timeout, `stop_requested()` becomes true, and the shutdown info log appears.